The quick VIN search form still reaches the VIN decode sequence and the vehicle back-end calls through enquiry-local plumbing. The sequence returns a loose outcome: an integer modal result and a string-keyed map of the chosen model. The caller is picked with an enum that names each form. The helpers the VIN forms share are moving under their own area, and other subsystems are to open the decode through a shared contract. This form should use that contract's typed input and result and the common remote call helpers. Users should see the same behaviour as before.

Today TFrmVINFastSearch::btnSearchClick calls vinlookup::decodeAndChoose with a dereferenced context pointer, the edit text and Caller::QuickSearch. It gets back an Outcome whose result is an int. It tests that value against 1, then fills the result labels by looking up "DocEntry", "Name", "CarType" and the other fields in a QHash by string key. LookupVINOwner goes through vehiclecalls::get with the same dereferenced pointer. The constructor also takes AppContext by pointer.

The need comes from reshaping the VIN decode into contracts::VinDecode. Other subsystems are to open it through that contract, and the forms in this subsystem call decodeAndChoose directly. The sequence now takes an Input of the VIN and an offerNoVinSearch flag, and returns a typed Result with named fields and named result values. For this form the flag is false. That is exactly what Caller::QuickSearch meant: a short VIN is reported in a plain message box and the no-VIN button is hidden. So passing the edit text with false keeps the behaviour. Comparing against Result::kChosen replaces the magic 1. Reading o.DocEntry, o.Name and the rest replaces the string lookups, so a misspelled key can no longer fail silently and produce an empty label.

I could leave a thin adapter that still returns the old Outcome. That would keep two shapes of the same thing alive, and the contract exists so there is one shape. Since the car-model selection form is being moved in the same way, I convert this form fully too.

Other edits come along. AppContext is now passed by reference, so the constructor signature changes and context() is used without the dereference. The shared headers VehicleCalls, VinEdit and VinRules move under forms/vin, so the includes follow. The owner lookup switches from vehiclecalls::get to remote::callForForm, with the form as first argument, which needs remote/BusinessCall.h. I keep vehiclecalls::toMemTable for filling kbmtblCarOwer. The failure notice previously came from vehiclecalls::get's default. I should check that callForForm's default notice is the same, so a failing owner lookup still tells the user.

The edge cases to keep are these. After the modal dialog closes, the QPointer self guard must still return early if the form is gone. When o.ran is false, focus goes back to edtVIN. In the chosen case, lblVIN shows o.normalizedVin. A test should pin down four things. A short VIN gives a plain message box and no dialog. A chosen model fills every label from the typed fields and sets CarID. The no-VIN button stays hidden for this form. A cancel leaves the labels cleared.